When a script turns on pixel doubling on a high-resolution display, pen coordinates still reach the script in physical screen pixels, not the halved logical coordinates it draws in. Taps land in the wrong place. Pen input should be scaled to match the doubled presentation.

With scale2x enabled on a VGA profile, the engine presents a half-size logical surface stretched to the full screen. Mouse messages like WM_LBUTTONDOWN still carry physical client coordinates in their lParam, and the pen path probably forwards them unchanged, so a tap at the bottom-right corner is reported far outside the script's surface. The fix belongs where pen messages are translated into host events: when pixel doubling is active, divide x and y by two. This should use the same doubling decision the renderer makes, not a separate check, so the pen can never disagree with what is on screen. Integer halving rounds odd coordinates down, which keeps the far edge inside the surface.

The test should pin this exact case. Under the VGA preset with scale2xProperty set to "yes" and the gdi driver, post a left-button-down at 479,639 on step 1. Then check that the fourth host event reads "pen down 239,319". That asserts both the halving and the floor behaviour at the edge. Move and up events probably need the same treatment, and I still need to look at where those are converted.